The frame window plays its opening effect at the wrong times. Toggling "always on top" flickers an effect, even though the window never moves or leaves the screen. Closing the window runs the closing zoom and then an opening effect on top of it. The effect should play only when the user actually sees the window appear or disappear, such as when it is shown again or hidden to the tray.

Right now showEvent and hideEvent call PlayShowEffect unconditionally. SetTopMost changes Qt::WindowStaysOnTopHint, and Qt hides the window when its flags change. SetTopMost then restores the geometry and calls show() again. So one topmost toggle produces a hide effect and then a show effect for a window the user never saw leave. PlayCloseEffect runs the zoom while the window is still visible. The hide that follows then fires PlayShowEffect(false) as well, so closing gets two animations.

I'll keep a counter, m_nQuietShows, and raise it around the flag change in SetTopMost. A counter rather than a bool tolerates nesting. Both event handlers skip the effect while it is above zero. For closing, PlayCloseEffect sets m_bClosed, and hideEvent skips the effect when it is set. showEvent clears it, so a window that was closed and later shown again gets its effects back. This handles the two causes separately, so no guessing is needed in the event handlers. PlayCloseEffect returns early when the window is already invisible. In that case it sets nothing, which is fine because there is no later hide to suppress. The header declares both members, and the comment on PlayCloseEffect notes that no opening effect follows it. The test should use a subclass that counts PlayShowEffect calls. It should check one effect on first show, none for a topmost toggle and back, two for a hide and show, and none after close.